The source has drifted from the project's formatting style. Some lines in this device/presentation file run well past the column limit, and some calls are wrapped more narrowly than they need to be. One include sits out of sorted order. The same drift shows up in other files, including the benchmark scene and the texture-loading helpers. Running the formatter over the tree should leave these files unchanged, so diffs stay focused on real changes and reviewers don't have to argue about whitespace. Behaviour must stay exactly the same.

This file handles device creation, parameter completion and checking, full-screen switching, reset and blitting to the window. It works, but the layout is inconsistent. The two back-buffer defaulting statements in CompleteParameters are single-line `if` statements that run far past a 100-column width. So are the refresh-rate assignment in ApplyFullScreen and several GL calls in BlitToWindow: glFramebufferRenderbuffer, glFramebufferTexture2D and the resolve-size condition. Other places wrap too early. The HasMirrorClamp initialiser in CreateGlObjects and the CheckDeviceFormat call in CheckParameters are examples, where the formatter would pack arguments up to the limit. The include of `platform/gpu/detail/DeviceState.h` sits between `Adapter.h` and `Surface.h`. That is not where a case-sensitive sort places it, because uppercase `S` orders before lowercase `d`.

The cause is probably code written or edited by hand, or under an older width setting, and never re-run through the formatter. The other files show the same pattern in both directions. Lines that are too long get broken, and lines wrapped too short get joined, as in the `ResolvedCopy` renderbuffer call and the `kTexture2DRTFormats` family of initialisers. That points to one consistent column limit, around 100, that was not applied uniformly.

I will run the project's formatter over the affected files instead of hand-editing the long lines. Hand edits would fix the obvious overflows but miss the too-short wraps and the include order, and the next formatter run would churn them again. One mechanical pass gives a single, reviewable change with no semantic content. It also means later functional changes do not carry incidental whitespace noise.

The main risk is changing meaning by accident. Splitting `if (cond) stmt;` across two lines without braces keeps the same single-statement body, and I'll confirm nothing else attaches to it. The multi-line expression for `Own` in Device::Reset and the HasMirrorClamp initialiser keep the same operators and operands, only re-broken. Reordering includes is the one change that can affect compilation. `DeviceState.h` now comes after `Surface.h` and `SwapChain.h`. If either of those relied on `DeviceState.h` being included first, the build would break, so I need to check that each header includes what it needs. The reordering only matters if a header is not self-contained, and a compile will show that quickly.

Nothing outside formatting should change. No signatures move, although CreateAdditionalSwapChain's declaration is re-wrapped. No identifiers, constants or comments change, and the comments about failed resets and multisample resolves stay as they are. The same pass goes over the benchmark scene setup and the texture-loader helpers, such as MakeTexture, MakeCubeTexture and ReadTextureImage, so the whole tree matches one style rather than just this file.

To verify, the project should build cleanly, with particular attention to the include reorder. The existing tests and the benchmark should behave exactly as before, since no logic moved. The real pin is idempotence. Running the formatter again in check or dry-run mode over these files should report no further changes. That is what keeps the drift from coming back.